The scripting window is awkward and risky for batch work, and it needs several fixes. When results are not reviewed, a script run on many games changes the catalog with no warning. Offline, every game pops up its own download error. Afterwards nothing says how many games changed, and the catalog is marked modified even when nothing changed. Undo should go back to the game as it was before the first run of the window, not only the latest one.

Smaller problems:
- Add watch and Evaluate ignore a selected expression and never ask for a name.
- Scripts that share a title look identical in the list.
- Options show bare numbers instead of their descriptions.
- F1 and the tooltip shortcuts are missing.

Today `run` copies the two check boxes into `RunOptions` and starts straight away. Afterwards it clears `m_runStatus`, and it sets `m_changed` whenever `m_lastRun.ReachedLoop` is true. So with "show results" off and "all games" chosen, the whole catalog can be rewritten by one click. The window is then flagged as changed even if the script touched nothing, and the user gets no count of what happened. I'll gate the run: when `ShowResults` is off and more than one game is involved, ask through a new message "Change %d games without review?" and return unless the answer is Yes. A single game doesn't warrant the question. With review on, the results dialog already gives the user a chance to look. The prompt goes in `m_messages`, next to the existing entries, so it is translated with the rest, along with "Games changed: %d", "%d more errors, the last one: %s" and "Name of the variable:".

After the run, `m_changed` should follow the real work, so I'll use `RunResult::changedGames()`, which counts the reports whose `changed()` is true. The status line then shows the games-changed summary when the loop was reached, instead of being blanked. For undo, the runner now gives each changed report a `Target` and a `Before` snapshot. I'll keep the first snapshot per target in `m_gamesBefore` and only emplace it when it is missing, so a second run doesn't push the baseline forward.

Download errors currently go straight to a message box. Offline, that means one modal per game. I'll collect them in `m_downloadErrors` and clear it at the start of each run. Only the first error is shown as a box, or any error outside `m_processing`. Later ones just update the status line with the count and the latest text. When the run ends, if more than one error came in, the more-errors message is appended to the summary, after "; " when the summary is not empty. The status tooltip lists all errors joined by newlines, so nothing is lost.

Add watch and Evaluate both use `m_editor->WordAtCaret()`, which can't reach an expression like a field access. A new `variableAtCaret` prefers a trimmed selection that has no line breaks and otherwise falls back to the word. If that is still empty, an `Input` prompt asks for the name, titled with the action's text minus the "&" (and minus "..." for Evaluate). Evaluate returns when the prompt is cancelled, and both paths trim the result.

In `FillScriptList`, titles that match ignoring case get the file name appended in parentheses. I count occurrences over the list with `toCaseFolded` so the check agrees with the case-insensitive sort. In `fillPanels` the option's second column shows the matching value's description when one exists, and falls back to the number. The tooltip keeps "name = number" so the raw value is still visible. I'll also register a help key that follows the current page (1073 or 1080), matching the Help button, and call `AddShortcutsToToolTips` after translation so the tooltips aren't overwritten.

Tests should pin down several things:
- The confirmation text and the game count it shows.
- Answering No leaves the descriptions untouched and `changed()` false.
- Answering Yes applies the changes.
- The option column reads "no"/"yes" rather than "0"/"1".
- Only one error box appears for several failing downloads, with the rest counted in the status line.

Most existing tests run unattended, so the fixture should turn review off in settings. The tests must also answer the new prompt or stay on single games.